When exporting a template preview from either barcode editor, the picture type comes from whichever filter is selected in the save dialog. Typing a name like "label.png" under the JPEG filter yields "label.png.jpg". The typed extension should decide the format. Both editors should offer the same formats, including JPEG and TIFF.

Right now ChooseSavePathWithDialog passes the typed name through WithFilterExtension with the selected name filter. That appends the filter's extension unless the name already ends with it, so the filter always wins over what the user typed. The two editors also offer different lists. The linear editor lacks JPEG and the 2D editor lacks BMP, and neither offers TIFF. I'll declare a helper in the header that keeps the typed name when its suffix, lowercased, matches any offered filter's extension, with "jpeg" and "tiff" counting as jpg and tif. Otherwise it falls back to appending the chosen filter's extension. That means "label" becomes "label.jpg", and "label.v2" becomes "label.v2.jpg", because ".v2" is not a format. I'll also add a shared list builder that puts each editor's default filter first.

Tests should pin down that both lists sort equal, that each editor's default filter comes first, and that the path cases behave: an uppercase ".PDF" is kept, ".jpeg" and ".tiff" are kept, a name with no extension gets ".jpg", and "label.v2" gets ".jpg" appended.